The manual punch screen, the forgotten punch screen and group punches each keep their own copy of the punch-type names and stored codes. If the copies drift apart, the selected index gets saved as the wrong type. They should share one definition so the name list and the code order always match.

Today TFrmCinout::showEvent fills U_type by splitting the "UType" text resource on newlines. Its default is six names separated by literal \r\n sequences. TFrmFInout does the same thing. Separately, finout has punchTypeCode with the codes "I", "O", "i", "o", "0", "1", which returns empty when the index is out of range. group_punches has its own array with the same codes, which falls back to "I". The order of the names and the order of the codes only agree by convention, in three places. I want one shared module that both dialogs include, giving the list of names and the code for an index. A comment alone, like the existing "one list for both screens" note, does not stop the copies from drifting.

finout's punchTypeCode declaration and definition go away. S_OKClick calls the shared code lookup and still returns early on an empty code. punchTypeCodeAt keeps its "I" fallback when the lookup comes back empty. The shared name list still probably needs to honour the UType resource override and strip the stray carriage returns. A test should check that there are as many names as codes, check the code at each index 0 through 5, and check that -1 and 6 give empty codes.